When a stdio tool server stops reading its input partway through a large message we send, the call ends but the server keeps running with half a message sitting in its input. Anything it reads after that is garbage, and nobody is told. Such a server should be treated like any other misbehaving server. It should be ended, whether the call hit its time limit or was cancelled by the user. It should be reported once in a red line naming it, and that line should become the call's error and the client's failure.

Today `ServerProcess::Write` loops non-blocking sends until the deadline or `stopped()`, and `Client::send` just returns its error. `request` then treats an unsent message as an ordinary timeout or cancellation. For a stdio server that means sending a cancellation notification and carrying on. That is wrong when some bytes already went out. The server's framing is broken, and the follow-up notify has a separate 5-second limit of its own.

I'll have `Write` report through an optional `cut` flag whether it gave up after part of the bytes went out. `send` calls `fail` with "did not read a whole message in time" when that flag is set, and `send` takes an optional `whole` out-parameter. Over HTTP, a message that may have reached the server counts as sent, so only stdio can be cut. In `request`, a send error that is not "cancelled", with `failure_` already set, returns that failure straight away.

A cancelled cut write still leaves `Cancelled` on the call, but the client is no longer running and its `Failure()` holds the line. The notify signature gains an explicit limit, and `Start` passes 5 seconds for "notifications/initialized". The cancellation path probably needs a look so it doesn't notify a failed server. The header comment gains this case.

For the test I'll add a "deaf" mode to the test server that pauses forever after "notifications/initialized". I'll send it more than 4 MiB so the pipe fills. With an 800ms timeout, the call must fail with the line after roughly 0.7 to 2 seconds, and the log must show it exactly once. After a restart, the old pid must be gone. Cancelling mid-write must return within half a second with `Cancelled` set and the server stopped.